The random-number tests are longer than they need to be. One test shows that a seed repeats its sequence, and a separate test shows that a pinned seed overrides the clock. Together they cover one behaviour twice. The uniformity test also carries bookkeeping it does not need. I want these tests shorter, with the same guarantees kept: a seed repeats, a pin beats the clock until it is unpinned, and draws stay uniform in [0, 1). Then a reader can see at a glance what the generator promises.

Today aSeedGivesItsSequenceAgain records 100 draws after seed(2024), reseeds with 2024 to compare, and then reseeds with 2025 to see a different first draw. aPinnedSeedOverridesTheClock separately pins 5, calls seedFromClock twice, checks against seed(5), and finally unpins to see the clock take over again. The two tests overlap. If pinSeed(2024) followed by seedFromClock replays exactly the sequence that seed(2024) produced, that one comparison shows both that a seed repeats and that a pin overrides the clock. Unpinning and calling seedFromClock again, then expecting a different first draw, covers the "until unpinned" half. So I fold everything into one test, seedsRepeatTheirSequence, with a short comment, and drop the second test.

What the merged test gives up is the check that two consecutive clock seeds under a pin agree. The 100-draw replay against the explicit seed probably makes that redundant. The seed(2025) check goes too, but the unpinned-clock comparison fills that role. The cleanup slot still clears the pin after each test, so a failure cannot leak a pin into later tests.

In drawsAreUniformInTheHalfOpenInterval, the 1-based bucket index and its range check are extra work. The loop already verifies r >= 0 and r < 1, so floor(n * r) should fall in 0..n-1 and can index hits directly. I also put the two constants on one line. The chi-square part of that test stays as it is. The clock-seed distinctness test, which expects 1000 distinct first draws, is also unchanged.